When a fuel log is loaded, its fill-up marks are read from the marks file with no regard to the log. Marks that name no record of the log are kept in memory anyway. Reading a large marks file is also costly: every line turns into a list of strings, and the "date,reading" keys may hold far more memory than their text needs. Loading should keep only the marks that name a whole record of the log being loaded. Reading a marks file of many lines should stay light on memory. The accepted line format must stay exactly as it is.

Today `FillMarks::Read` takes only the bytes. For each line it calls `line.split(',')`, which allocates a `QStringList` and one `QString` per field. It accepts lines of 3 or 4 fields, trims the date and reading, and checks them with `plainField`. It ORs the kinds into the mark stored under `keyOf(date, reading)`. That key is `date.trimmed() + ',' + reading.trimmed()`. When the date and reading come from log lines that share one large block of text, a key grown from them probably carries a capacity near the size of that block rather than its own few characters. Multiplied over many records, that is a lot of wasted memory. Nothing checks a mark against the log, so a stale or foreign entry lives on in the state.

I plan to rewrite `keyOf` on `QStringView`s: trim the views, allocate a `QString` of exactly date + 1 + reading characters, and copy into it. The key then owns only its own text, whatever it was cut from. In the reader, I cut each line into up to five views instead of splitting. Stopping at five is enough: a fifth field already means rejection, so "not 3 or 4" keeps its old meaning for lines with any number of commas. The trims and the case-insensitive kind comparisons then work on views.

For filtering I add an overload `Read(bytes, log)`. It builds a `QSet` of keys from the log, stepping four lines per record and taking the first two lines of each as date and reading. The condition `p + 3 < size` means a trailing incomplete record names nothing. Both public overloads go through a private `read(bytes, records)`, which skips any key not in the set when the set is given. I keep the single-argument `Read` unfiltered because the save path in `LogFiles` merges an old marks file with `United` and writes `AllText`, which is meant to hold every mark. Filtering there would drop marks written in the meantime. The header needs `<QSet>` and the private declaration. `Getcardata` moves to `LogFiles::ReadMarks(name, lines)`, which calls the filtered overload.

Tests should pin down several cases:
- Marks for dates or readings absent from the log are dropped by the log overload but kept by the plain one.
- Whitespace around fields in either file still matches.
- A last record of fewer than four lines matches nothing.
- Lines of 2 or 5 or more fields, or with an unknown kind, are still rejected.
- Two lines naming one record still add up to partial and missed.